When the bridge navigates away from a page that asks for confirmation before it is left, that leave prompt should be answered at once, like the page's other dialogs, and reported under the text "beforeunload". Otherwise unattended navigation can stall or go unreported. Pages without such a prompt must report nothing.

The bridge already answers a page's alerts and confirms at once and tells us about each one. The test watches this through the `told` spy, whose first argument is the dialog text. After checking that `page_navigate` to "/page.html" succeeds, the test only checks the page's URL and the time taken. Nothing yet pins down what happens when the page being left has a leave prompt. That prompt carries no page-supplied text, so I report it under the fixed text "beforeunload". It has to be accepted so the navigation can go through. The bridge's dialog handling probably needs a look to make sure this kind of prompt goes down the same answer-and-tell path.

The test should cover both sides. Leaving the page that set the handler must produce a last `told` entry of "beforeunload" within the same 2000 ms bound as the other dialogs. After that, navigating from "/page.html" to "/plain.html" must add nothing. The page at "/page.html" never asked to be confirmed on leave, so I record the count, pause 300 ms and compare. The whole test must still finish within the existing 8000 ms limit.